When a host changes the Root Note and saves the plugin's state straight away, before the module's message thread has had a turn, the saved state can be inconsistent: it holds the new root but band frequencies that were never moved to that root's notes. A host that saves on its own thread while automating the root can hit the same gap. Every saved state should carry bands that match the root it records. A fresh instance loading that state should come back with exactly those bands, and it should agree with what the original instance settles on.

The VST3 host tests already cover state calls on a host thread while the root note moves, but only to show that the calls survive the contention. Nothing checks what the saved block contains. Changing the root moves the five bands to the root's notes, and that move appears to happen on the module's message thread. A save that lands between the parameter change and that turn could therefore record the new root next to the old bands. I want tests that catch exactly this, wherever the fix ends up living in the processor.

To check the content I have to read the block the way the host wrote it. JUCE's VST3 host wraps the component state as binary XML with an IComponent child whose text is base64. Inside that is the module's own XML, with PARAM elements keyed by id. I'll decode both layers and pull out rootNote and band0FreqHz through band4FreqHz. If any layer fails to parse, the reader returns root -1, and the consistency check will fail loudly instead of passing on an empty result. The expected bands are C's default notes moved to the root. I compute them with a note-to-Hz helper as root at octaves one to five, and compare with a relative tolerance of 1e-3, so that float storage of the values doesn't cause false failures.

The first test sets the root through setValueNotifyingHost and runs one processBlock on a separate thread, since an audio thread is how a real host would see it. It then saves immediately and checks the block. It loads that block into a second instance, checks each band's frequency against the notes of that root, and finally pumps messages until the first instance's own Body band arrives. The two instances must then agree on every band's normalised value, so a save taken early and the instance's own move cannot diverge. I'll test roots 2, 5, 9 and 11 rather than C, because at C the bands already sit on the right notes and a stale save would go unnoticed. The root parameter is normalised as root over 11.

The second test is the race. One thread keeps processing blocks and another keeps saving. Meanwhile the test thread steps the root through a spread of pitch classes and pumps messages between changes. It makes at least 40 changes and runs until there have been 40 saves, with a cap of 2000 changes. Every save is checked, and the last one and the last bad one are kept under a mutex so that the failure message can say which root and which band 0 frequency went wrong. The last save is also loaded into a fresh instance and checked.

Shutdown order matters. A save may need the message thread. If I joined the save thread without pumping, it could deadlock, so I set the stop flag, pump until the thread reports it has finished, and only then join it and stop audio. The earlier test also has to release its instance's resources once its threads are joined.

What these tests pin down: a saved block never pairs a root with bands from another root, whether the save runs right after a change or concurrently with automation. Loading that block reproduces those bands, within 0.01 Hz after the immediate save and within 0.05 Hz in the race test. The count of saves must also reach 40, so a save thread that stalls can't pass the race test without checking anything.